When a sprite is moving, for example a card in flight, it is turned and scaled from its source picture on every frame. Each of those frames rebuilds the same framed copy of the picture, even though the picture has not changed. I'd like the sprite to reuse that work across frames, so animations cost less per frame. The output must stay bit-for-bit identical, and a different or changed picture must still be drawn correctly.

Today DrawRotated makes a framed copy of the source on every call before it samples it. A moving VRotarySprite calls it from DrawAt on every frame with the same Source, so that copy is rebuilt each time for nothing. I'll add an optional last parameter to DrawRotated, a pointer to a TFramedPicture that the caller owns. It holds the pixel vector, the buffer ref it was made from (Of) and the framed ref (Framed). If Of matches the source's place and size, the framed copy is reused. Otherwise it is rebuilt in the same holder. The default is nullptr, so existing callers keep today's behaviour. I'm keeping this object-shaped instead of some global cache keyed by pointer, because only the owner knows when the pixels may have changed. That part of the contract has to be explicit: the framed copy does not look at pixel contents, so a keeper must drop it itself. VRotarySprite does this by resetting InFlight in SetSource and SetMoving. The fields stay private behind a friend access struct, so callers treat the object as opaque.

The tests should pin down two things. First, a turn with a kept copy must match the pixel-by-pixel reference for every filter and blend mode, reusing one TFramedPicture across all of them. Second, handing over a picture of a different size and place must cause a fresh framing, not reuse of the stale one.